The command bar mishandles lines with non-ASCII text. The edit box reports its caret in bytes on Windows but in characters under Wine, so Tab completion and putting back a typed line can misplace the caret or misjudge whether it is still in the first word. For example, completing "é" against a key word like "été" goes wrong. Tab completion and history should behave the same for any characters on both systems. Separately, when a launch fails, the message should name the target the way the user or the key entry wrote it, and if the bar hid for that launch it should be visible again so the line can be corrected.

Today the command box is created as an ANSI edit control and subclassed with the A variants. CompleteKeyWord reads the caret with EM_GETSEL and passes it straight to keyWordCompletion.Tab. Tab works in byte offsets into the UTF-8 or code-page string. PutBackTypedLine and the completion result also push byte counts back as the selection. With an ANSI control, Windows counts that caret in bytes while Wine counts it in characters, so any multibyte character breaks one of the two. Line cutting is also split on ProgramSpeaksUtf8, using Utf8CutLength in one branch and a plain byte minimum in the other.

I could keep the ANSI control and detect Wine, but that keeps two behaviours alive and depends on an environment check. A Unicode control counts characters everywhere. I will create it with CreateWindowExW, subclass it with SetWindowLongPtrW, and keep reading its text in the program's code page. Where the code meets the control, I convert. BytesBeforeCharacter maps the caret into the string, and a small helper, ShowTextWithCaret, maps a byte caret back through CharactersBeforeByte. Cutting the line then goes through one TextCutLength that cuts between characters. I should still check that it handles the non-UTF-8 code pages correctly.

For launches, RunCommand currently discards OpenWithShell's error. I will move it into the anonymous namespace, give it the whole LinePlan, and on failure call TellNotOpened with plan.named, which is what the user named before escaping. If appSettings.minimizedToTray is set, it first sends IDM_MINIMIZE_RESTORE to the parent so the bar comes back before the message box that is owned by it. The entered-line tests therefore gain a named field per row, and they check it only where a row gives one.

The bar test has to follow the control. Its logging subclass must forward through CallWindowProcW, because the base procedure is now a Unicode one. In the new cases I will add a key entry "été", which has more bytes than characters. Typing "é" and pressing Tab twice should go to "été " and then back to "é", with the selection at character 1, and nothing should reach the control. For "東京 x" with the caret at the end, the caret at character 4 is past the first word. Tab must then pass through to the control, logging "key 9" and "char 9", and leave the selection at 4, not a byte count. The existing 127-character line, whose last character straddles the 127th byte, still exercises the cut.

For the failure, I will add an entry "lost" pointing at C:\lost\missing with the hide-first flag set. Entering "lost" should produce a "Pellomar could not open" message naming the full C:\lost\missing path as the entry gives it. The message box should be owned by the main window, and the main window must be visible while the box is up. The held-Tab single beep is unchanged.